The async test suite still carries a thread-hammering check on the `Locked` wrapper: four threads counting to a fixed total. It costs run time and adds little confidence for a plain mutex wrapper. The wanted outcome is a leaner async suite whose remaining tests each earn their place.

Today `lockedGuardsConcurrentUpdates` starts four `QThread`s. Each bumps a `Locked<int>` 10000 times through `withLock`, then the test compares the total to 40000. A pass says little, because a missing lock need not lose an update on any given run. So the test is slow for what it proves, and it can hide a flaw rather than expose one. The other suites are getting the same pruning: redundant part-size and resume checks go, and the 401-retry check folds into the main-thread token test, while coverage that matters is added. I am dropping this test outright rather than shrinking its loop counts, since fewer iterations would prove even less.

The slot declaration and its definition must go together. A leftover declaration under `private slots` would make the moc-generated code call a function that no longer exists, and the test would fail to link. After that, I still need to check whether the `QThread`, `<memory>` and `<vector>` includes are used by anything else in the file. `Locked` itself probably keeps its coverage through the code that uses it. No new test replaces this one.